The system info reports wrong or useless processor names on modern machines. A recent Xeon comes out as an old Pentium II, because its model number aliases an entry in the name table. Other current chips, such as an AMD EPYC, show "Unknown". The report should name any processor the table does not really know by the model name it gives for itself. Names the table does know, such as the Pentium II and Arm, should stay as they are.

Today `ParseCpuInfo` picks out vendor, family and model and hands them to `X86CpuType`. `SetFrom` then turns that type into `cpuName` through `CpuName`. The table only covers families and models that fit in four bits. A later signature, such as family 6 model 85 (0x55), lands on the entry of an old chip that shares its low bits. Anything else falls to "Unknown". Adding every modern signature to the table would never end. Always taking the kernel's "model name" would throw away the table's names for the old chips it does handle correctly. So I keep the table for four-bit families and models. For family 15 or above, or model above 15, when a model name was read, I drop the table's type. `SetFrom` then uses the model name whenever the table says "Unknown".

The model name needs cleaning, since cpuinfo pads it with doubled and trailing spaces. Spaces and tabs should collapse to single spaces, with none left at the ends. Several keys carry the name on different architectures ("model name", "Model", "Hardware", "cpu model"). Arm must still say "Arm", because there the early return leaves the Arm type in place. The test should pin down five cases. Family 6 model 3 with a model name still gives "Intel Pentium II". Model 85 gives its own name with the spaces collapsed. AMD family 25 gives the EPYC string. Model 142 without a model name stays "Unknown". An Arm cpuinfo that also carries a model name still says "Arm".